The benchmark's tools phase seeds the trend window with ten minutes of points that end right now. The trend's time axis only moves on once a new point passes its end, which lies a tenth of the span past the newest point drawn. So during a phase of a few seconds the axis never moves, or moves only at the edge of what is measured. The tools phase therefore leaves out the axis moving on, which a trend kept open for long holds does regularly. I want that work to fall well inside each tools phase's measured seconds.

Today `seed_trend` takes `QDateTime::currentMSecsSinceEpoch()` as the end of its ten minutes of points. The window's time axis reaches a tenth of its span past the newest point it was drawn with, and it moves on only when a point passes that end. Counted from the start of the phase, the next move therefore comes a tenth of the span later. That is far longer than a phase of `--phase` seconds (10 by default). The phase measures drawing points into a fixed axis and never the axis moving on, so the tools-versus-plain ratio understates what a long hold costs.

My fix is to let the seed end a chosen interval before now. `seed_trend` gets an `end_age` and subtracts it from the current time. I pick the age so that the end of the axis is reached half-way through the phase: a tenth of `span_minutes()` less half of `phase`. I aim for the middle rather than the end because the first seconds after a switch are left out of the comparison. Halfway through keeps the move clear of that warm-up and clear of the phase's very end. Ageing the seed is simpler and more honest than shrinking the span or forcing a redraw by hand, because the window goes through the same path it takes in real use.

The edge case is a phase so long that half of it exceeds the lead. The age would then go negative, which would put seeded points in the future. I clamp it at zero, so the move simply comes earlier in a long phase. The lead is built from minutes divided by ten. I duration_cast it to milliseconds before subtracting `phase / 2`, so that both sides share one type for `std::max`. The header comment describing `--tools` should say that the seed now ends so that the axis moves half-way through.

To check it, I would run the benchmark with `--tools` at the default phase and at a long one. In the default case the trend window should redraw its axis once, around the middle of each tools phase. In the long case the clamp should apply and no seeded point should lie after now.